The file-system layer no longer offers a direct copy or move: files are now staged and then placed over their destination. The main-window check tests still describe a read-only export directory by refusing copy and move operations. They should describe it only through the operations that remain, and still pass with the same outcome. This test file also drifts from the formatting the rest of the test suite now follows, with unsorted includes and lines past the column limit. It should match, so later reviews show only real changes.

In this test file, `faultsOf` turns a `CheckFault` into the list of injected faults. For `CheckFault::ReadOnlyExportDirectory` it loops over five operations: `FsOp::CopyFile`, `FsOp::MoveFile`, `FsOp::DeleteFile`, `FsOp::CreateFile` and `FsOp::ReplaceFile`. Each becomes a `Fault` with `EROFS` aimed at the export directory. The `platformFailures` data row for that fault expects the check to fail with `EROFS`.

The file-system tests elsewhere no longer call `fs.copyFile` or `fs.moveFile`. Copies now go through `stageCopy` or `stageBytes` and then a `place()` on the staged copy. So the copy and move operations are probably no longer part of the file system's surface. If the enum values are gone, this list will not compile. If they remain but nothing reaches them, listing them is misleading. I still need to check which case applies to `FsOp`.

A read-only directory refuses any change to its contents. The operations the window's check performs there are creating the `Vemo_temp` work file, writing the hex file, and deleting both at the end. Those map onto `DeleteFile`, `CreateFile` and `ReplaceFile`. So I narrow the loop to those three and keep the errno, target path and other fields unchanged. I could instead add whatever operation the staging path uses. I would rather not tie this scenario to the export's staging internals, because the check does not stage copies as far as I know. If its writes do go through staging, I should confirm that staging reports as create or replace, so the refusal still lands on the first write.

There are edge cases. The first refused operation must still surface as run-time error `EROFS`, not some later error. Work files must not be left behind after the failure. Other scenarios, such as the disk filling while writing the hex file or deletion being refused with `EBUSY`, are untouched; only the read-only list shrinks. The real-permissions test that chmods the export folder and expects `EACCES` does not use injected faults, so it is unaffected.

The rest is formatting to the project's style, the same reflow the other test files get. Includes are sorted alphabetically, so `mainwindowscene.h` and the `QElapsedTimer`, `QProgressDialog`, `QThread` and `QTimer` includes move into place. Long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines are wrapped at the column limit. The formatter also breaks some `newRow` chains before their last string literal and realigns the expected-cell `QStringList` into columns. None of this changes tokens or behaviour. Still, I should read each data row after the reflow to be sure no `<<` operand was dropped or reordered, since a shifted column would silently change what a row tests.

For verification, the existing `platformFailures` row for the read-only export directory is the test to keep. It should still produce one message starting with the `EROFS` run-time error, leave the window reset, and leave no work files. The whole suite should build and pass unchanged after the reflow, which shows the formatting is purely mechanical.